On PipeWire, a live input that is itself a loopback inside the server (a remap, echo-cancel or filter-chain source) can stop delivering for good once the capture device's loopback from it comes and goes. Then the capture device loses the microphone. On PipeWire, the live input should reach its sink without a server loopback, so the input keeps working. Other servers should behave as they do today.

Today the capture server interface can load and unload modules, move a tap's streams, and hold a sink at a latency. When there is a live input, the plan ends with a module-loopback from the live input into its remap sink. BuiltCapture records modules, attached sinks and whether a hold is active, and removeCapture first ends the hold, then unloads in reverse with the live loopback first. I'm giving the interface a feed/unfeed pair that takes the planned LiveFeed, and adding a fed flag to BuiltCapture. A module-less plan step then carries the input through record and playback streams of ours. I'm extending the interface rather than loading some other module because recorders and players never stop the input. This also follows the hold/release pattern already in place.

The feed has to start last, once everything else stands, and stop before any unload. A feed that cannot start must leave nothing loaded or attached, and must never be unfed. The removeCapture comment changes to match. The Pulse server implementation needs a feed object wired in. A test should pin down four things: the feed is the last event, there is no loopback load, unfeed precedes the unloads, and a refused feed returns loadFailed with the build fully unwound.